Texts are now carried as GB18030, so a message box can get characters four bytes long, such as an emoji. When such a character straddles the most bytes a box shows, cutting the text must never split it into stray bytes. The whole character should go, followed by the usual "……" marker.

Conversion now keeps every character through GB18030. Characters GBK lacks, user-defined ones aside, come through as four-byte codes: a lead byte, then a digit byte, then another lead-range byte and another digit byte. Before, only one- and two-byte codes reached the message box. The cutting code probably steps through the text assuming a character is at most two bytes, judging by the lead byte alone. Faced with a four-byte code across the bound, it would likely keep the first two bytes as if they were a whole character. That leaves half an emoji, which the box shows as garbage. The check needs to look at the second byte: a lead byte followed by a byte from 0x30 to 0x39 starts a four-byte character, which is kept or dropped as one unit.

The test I want places 😀, written as 94 39 FC 36, after "a" and kMessageBoxMaxBytes / 2 − 2 copies of 维. That puts it at bytes 1997 to 2000, per the comment, right across the limit. The expected result keeps the prefix, drops the emoji whole and appends "……". It sits beside the existing two-byte case "a character across the bound stays whole or goes", so both widths are pinned down. The line-count cases stay unchanged.